Command results are written to stdout without a reliable flush. When a tool or a script reads the output through a pipe, it can get lines late or mixed out of order with progress and error text. Each result line should reach stdout at once. Measuring the display width of text also forces callers to build a std::string when they only have a view.

Right now DisplayWidth takes a const std::string&, so every caller holding a string_view has to allocate a string just to count columns. The loop only reads size() and operator[], so taking a std::string_view changes nothing in how widths are counted. The comment about which characters take two columns sits on the definition. I'm moving it to the declaration in the header, where people will actually read it. I'll also look at callers to make sure none relies on an implicit conversion from something that doesn't convert to string_view.

For stdout, I'm adding PrintLine. It takes a string_view, writes the bytes with fwrite so embedded NULs and a missing terminator don't matter, adds a newline, and flushes. JSON events already go out through stdio with fflush, so using the same C stream keeps their ordering consistent instead of mixing in iostream. A test should check the exact output, including an empty line, and that the line appears before the next write.